Two problems in the customer window. First, when filtering or deleting customers fails with an error other than the program's own failure type, the handlers never see it. After a failed filter the list model can be left half-changed, and the user gets no proper message. Every error should be caught, reported the same way, and leave the list usable. Second, "correct all addresses" skips customers whose Bangkok status is unknown, and the user must fix each one by hand. Every listed customer should be corrected in one pass.

In `applyFilter`, `deleteCurrent` and `deleteAllListed`, the handlers catch only `const Failure &`. Anything else thrown by `m_list.select` or `CustomerStore::remove` goes past them. In `applyFilter` that matters most, because `m_model->endChange()` is then never called after `beginChange()`, so the model stays mid-change. I will catch everything with `catch (...)` and turn the current exception into a `Failure` through `CaughtFailure()` inside the handler. That keeps `e.message()` and `e.number()` available to the existing messages, and it matches the way the Excel export code is handling errors now. The conversion has to happen inside the catch block, where the current exception still exists.

For addresses, `CustomerStore::correctAddresses` currently returns the codes of rows where `ComposeAddressLines` threw. `correctAllAddresses` shows those codes and asks the user to pick a province and store again. The store is changing so that each row is composed in place and written back with `city_call` as well. So `ComposeAddressLines` probably now settles `city_call` itself instead of failing. The return value goes away, and the skipped-codes message in the window goes with it. Any other caller of `correctAddresses` still needs a look. If composing ever throws, `runTrapped` will report it and the whole transaction will not commit.

Tests should pin down two things. A non-`Failure` exception from `select` still leads to `endChange`, a message, and a `false` return. A customer with no province has its address corrected without any notice.